The history page's period switch and the brand page's Guia/Print preview toggle are two separate segmented controls, built and styled in different ways. The history one is a hand-made widget with its own segment painting, radii and colours. Both should use one shared, value-typed segmented control, so they look and behave the same and the history page stops carrying its own copy.

HistoryView builds its header with a HistoryPeriodSwitch. That widget lays out one checkable Segment per period, paints the raised frame itself and emits `chosen`. The view connects that signal to setPeriod, and both reload and setPeriod call `setPeriod` on the switch. The brand view uses an index-based SegmentedControl and has to map 0/1 to PreviewTab by hand. I want one control keyed by the value type. The header keeps a small factory, newPeriodSwitch, which builds a Segmented<HistoryPeriod> from allHistoryPeriods() and periodLabel, sets the fitted look and starts on `all`. The view then only needs onChosen and setValue, and the bespoke class and its painting go away. A factory is better than a subclass because the history page adds no behaviour, only a look and a start value.

In this file I include the new header, create the switch through the factory, replace the signal connection with an onChosen callback that calls setPeriod, and use setValue in reload and setPeriod. The view's header must forward-declare the template and change the member and accessor types. The tests should still show that clicking a period's item sets page.period() and clears the selection. They should also show that reload resets the switch so the `all` item is checked again.